The PNG writer can only encode a DisplayObject's own pixels, as plain RGB or RGBA with libpng's defaults. Other code that already has rows of pixels needs to write PNGs too, sometimes in BGR order, with a chosen compression level, all row filters enabled, or a gamma chunk. Let it do this without building a DisplayObject.

Today the libpng work lives in a file-local encode helper inside an anonymous namespace. It takes a DisplayObject only for its width and height, plus a colour type and a vector of row pointers. It sets up the write struct with the longjmp error handler and writes the IHDR with 8 bits and no interlacing. It then writes the image with every other libpng setting left at its default. Nothing outside the file can reach it. I'll move it out of the anonymous namespace and expose it in the header. It will take width, height and a const row-pointer array instead of the object, and a small settings struct instead of a bare colour type. I'd rather have a struct than a growing list of parameters. Each field defaults to current behaviour: colour type 2, compression -1 meaning the default, filters left to libpng, gamma 0 meaning no gAMA chunk, and bgr off. That way encode_png builds a default struct, sets only the colour type, and keeps producing what it does now.

There are some details to get right. png_set_bgr is a write transform, so I call it after png_write_info. The compression level is applied only when it is zero or above. The rows are const but png_write_image wants png_bytepp, so a const_cast is needed; libpng only reads the rows. The new function appends to out and leaves clearing to the caller, and encode_png already clears. Tests should pin down four things. A default-settings round trip must match encode_png. BGR input must decode to RGB. A gamma above 0 must emit gAMA. Encoding must still fail cleanly when libpng reports an error.